When a backup is imported from Preferences or the main window, the confirmation question and the folder chooser are not tied to the window that asked. They are parented to whichever window holds the keyboard, and right after the question closes that may be none of ours. The panels can then float loose or land over the wrong window. Both should belong to the window the user started the import from.

Today `selectPathAndImportDatabase` calls `showImportDatabaseWarning`, which runs the alert through `platform::runAlert(alert)` with no owner. It then calls `FilePanels::shared().run(request)`, again with no parent. With no parent, both fall back to the window that has the keyboard. That fallback is weakest for the folder chooser, because it opens just after the modal question has closed, and at that moment focus may not yet have returned to any of our windows. The fix is to let the caller name the window and pass it through to both the alert and the panel. `runAlert` and `FilePanels::run` already take a `QWidget*`, so only the exporter's two entry points need a parameter. I default it to `nullptr` so existing callers keep today's fallback. The app delegate's `importBackup` can forward to an `importBackupFrom(window)` that Preferences and the main window call with themselves. I'll note in the source why the chooser names its window explicitly.

For tests, the scripted file panels should record the parent they were asked over, normalised to its top-level window. A test can then check that the chooser opened over the requesting window, and that the alert did too, if the scripted alerts record their owner; that part still needs a look. A call with no window should still work and fall back as before.